The fault-injection tests check that a launch cut short at any step is mended by the start after it. Nothing yet checks what happens if the power then fails during the launch that follows the mending. That launch may be unlike a fresh one, because it runs over files the mending has just rewritten. A power cut there could leave a file holding text the plan never allows. I want every installation covered: cut the launch at each step, mend it, then cut the power at each step of the next launch. Afterwards, every file should still hold allowed text, and a further launch should write what any launch writes.

The suite is parameterised by installation through EveryStep over testing::Range(0, 5). It already has a test where a mending run is itself cut anywhere and the start after it finishes the work. That leaves one gap. No test stacks a power cut onto the launch that runs after a successful mending. The steps of that launch are probably not the same as a fresh launch's steps, so I cannot reuse LaunchSteps() for its step numbers.

My plan is a new TEST_P. For each fault in kCuts and each step of a plain launch, I first do a dry pass under its own LaidOut. The dry pass runs the cut launch, the mending and a clean launch, and records the clean launch's steps. Those are the real steps of a launch that follows mending. Then, for each of those steps, I lay out a fresh installation again. I replay the cut launch and the mending, and run the next launch with the power cut, kCuts[1], at that step.

I assert that exactly one fault was met, so a step number that never fires is caught rather than passing silently. FinishAfterFaults with Allowed(laid, {launch, mending, next}) should return no complaints. It checks files against what any of the three runs might have written, then checks the launch after. The SCOPED_TRACE names the installation, the first cut with its step, and the power-cut step, using Named. I return on the first failure to avoid a flood of failures from the same cause.